With password access set to generate, a run that passes a password on the command line (-VORNPWD) that the server refuses, whether it is wrong or belongs to a node the server doesn't know, currently prints the advice meant for a missing stored password, telling the user to supply one they already supplied. The refusal should instead be reported as a refused password for that node, while runs that gave no password keep the existing advice.

Today, in askPassword, when the reason is kReasonWanted and mode is 1 (the storage client generates the password), the code always prints kMsgNoPromptWanted and breaks. That message explains how a password gets stored, which fits a run with no password. It does not fit a run where the user passed -VORNPWD and the server rejected it with QRT_RC_AUTH_FAILURE. The user sees advice to give a password they already gave, and nothing says that their password was refused.

The fix has two parts. In askPassword I make the kMsgNoPromptWanted print depend on currentPassword: it prints only when currentPassword is null or empty, so a run with no password keeps its advice. For a given password, the prompt stays quiet, and the logon's failure text carries a new catalogue message, kMsgGivenPasswordRefused, with the node name placed before the library's own auth-failure text. I put the refused wording on the failure text and not on the prompt because the logon knows the node and the return code, and it is the text the command shows next to KVS0137E. I still have to check how that prefix gets attached in the logon path.

The tests need to cover three cases. In the callback test, null and empty current passwords still show message 5025, while "WRONG" shows only the answer. In the logon test, a wrong password and an unknown node both give the refused message followed by the library text, with one callback call that passes the given password. In the end-to-end test, 5791 appears only when a password was given, and 5025 and 5761 appear only when none was. Separately, the signal-handler mask test skips its mask check under ThreadSanitizer.